A lit scene whose light casts shadows (shadow type 1) can draw its first frame with wrong textures, because the light's shadow map seems to be created while drawing is already under way; later frames look right. When an OpenGL error occurs during a frame, nothing says whether it came from the main pass, from a light's shadow pass, or from work done before the scene began. A scene also never frees its render target or its default camera. Materials and tests need to know which pass is being drawn, the first frame should match later ones, and a scene should release what it owns.

Today the constructor points `activeCamera` at a freshly made "default" camera and keeps no other handle to it. Once another camera is made active, nothing refers to the default camera and it leaks. The render target is made lazily on the first `getRenderTarget()` call and is never deleted, since `Scene` has no destructor. `prepareFrame` rebuilds node lists and tells each light it has moved, but it does not make shadow maps. They are probably made lazily the first time something asks for them, which may be in the middle of drawing, where setting up a new texture and framebuffer can disturb the bindings a material has just set.

I will add a `defaultCamera` member and a destructor that deletes the render target. It deletes the default camera only when it has no parent, because if it was attached to the tree the tree probably owns it. Copying gets deleted, since the scene now owns raw pointers. When a context already exists, the constructor makes the render target at once, so it matches the viewport at creation. A scene made before any context still creates it on first request. In `prepareFrame`, every light with shadow type 1 gets its shadow map there, before any pass starts.

For error attribution I will keep a `pass` member with a public getter. It is set to `RenderPass::main()` for the main pass and to `shadowOf(light)` for each shadow pass, then reset to main afterwards. The engine's `GlErrorCheck` is asked to check before the passes, so errors the caller left behind are not blamed on a pass, and again after each pass. Tests should confirm that a lit, textured scene is correct on frame 0 and on later frames, and that a material which raises an error in a chosen pass gets that pass named in the report.